The options test checks only that the default filter preset matches the default extensions. Nothing stops a preset from being added with dots, "*." prefixes, spaces or a trailing comma, which the filter probably would not handle. Every preset should be checked against the expected format.

Today filterPresetChooser compares FilterPresets()[DefaultPresetIndex].filter with Defaults::filterExtensions and then exercises FilterPresetChooser::Choose. The other presets' filter strings are never checked. A preset written as "*.mp3; *.ogg" or with a stray space would compile and pass the tests, and would only go wrong at run time. I want a check that covers the whole table, so a new or edited preset is caught as soon as it is added.

I'll loop over FilterPresets() and match each filter against one anchored QRegularExpression. It accepts either a lone "*" or word-character tokens joined by single commas, so empty entries, dots, blanks and a trailing comma all fail. QVERIFY2 with preset.name.data() names the failing preset in the output. I'm assuming a lone "*" is the only wildcard that is valid, and that extensions never need characters outside \w. Both assumptions still need a look at the preset table and at how the filter is parsed. The test file needs the QRegularExpression include.